Several test suites around site details each set up a throwaway site folder on their own. The SDet form tests, the site-details dialog tests and the site-details tests each carry a private copy of the same work: file-writing helpers, a per-test site folder under the test home, a current document, and resetting the online flag. The copies have already drifted, for example in which folder gets created and how the folder path is worked out. I want one shared site setup that these suites use, so that a fix or change in one place reaches all of them.

The SDet form test builds its own site path today: the test home plus "sdet/", the test name, and "My Site/". It wipes that folder, writes an htdocs/index.htm, points CurrentFileName and CurrentFolder at it, and clears OnlineTicked. Its LoadSite writes kDetails to Data.FTP and asserts that LoadServerDetails succeeds. The dialog test and the site-details test do nearly the same. The site-details fixture is the most complete, with a root_, an OpenDocument helper and a folder-extraction helper. A WriteFile and ReadFile, declared in its header, also sit in the FTP server support code. Every copy does the same job in a slightly different way.

I will turn that site-details fixture into a shared test::SiteFixture. It sets up site_, clears OnlineTicked and provides OpenDocument, plus a LoadDetails that writes Data.FTP and asserts the load. WriteFile and ReadFile move into a small shared test-files header, and the server support header includes it, so the FTP tests probably keep compiling without edits. I am choosing a base fixture over free helper functions because the suites also share state (site_, the globals) and a per-test SetUp.

In this file SDetFormTest derives from the fixture. SetUp calls the base and then opens htdocs/index.htm, and LoadSite shrinks to LoadDetails(kDetails). The local WriteFile and the fstream include can go. One edge case: the shared fixture picks the folder layout, so the "sdet/" part of the path probably stops being used. Each test's folder still needs to be unique and wiped, and that is worth checking. The existing tests that open with the site's details in their set should keep passing unchanged.